When the learned overlay has manually created stands that cannot be taken because their attributes are bad, they are only logged. The user never hears that their own entries were dropped. The load should be marked not whole, and the user should be told how many stands were not taken.

Right now `lf_readLearnedStands` returns nothing. When a manual stand's coordinates are both within `kManualStandMinDegrees` of zero, or its radius is 0, it writes a highlighted log line and moves on. Nothing goes back to `lf_readLearned`, so `g_parkAirportFile.learnedNotWhole` stays false and the user's entry is silently lost. A duplicate id is a different case. There the stand file already holds the stand, so nothing of the user's is lost and it should not count.

I will have the function return a count of refused stands, counting only the bad-attribute branch. When the count is above zero, `lf_readLearned` calls `lf_reportNotWhole` with a message such as "2 manually created stands not taken, see Log.txt", using `gf_pluralSize` for the plural. That needs the text header. Probably `lf_reportNotWhole` sets `learnedNotWhole`, but that still needs a check. A return value is simpler than setting a global inside the loop. The existing overlay test has M2 and M3 refused and D8 a duplicate, so it should expect `learnedNotWhole` to be true and the "2 ... stands" message.